The best-score tests do more than they need to. The save-and-reload check loops over three values. A separate case points the score at a missing folder and at a file sitting where a folder should be. The permission test starts one child process, with its own drop of root, for each of its two locations. I want these tests trimmed to the cases that matter:

- The lowest int is written as its digits alone.
- No temporary file is left behind.
- A full disk keeps the new value in memory and the old file whole.
- Locations it may not write keep the stored score and the file's permissions.

Today `ReadsTheFirstNumberOrZeroAndWritesTheNumberAlone` loops over 12, `std::numeric_limits<int>::max()` and `min()`. For each it saves, compares the file with `std::to_string`, and constructs a fresh `BestScore` to read the value back. The reading half of that round trip is already covered by the text-to-value table earlier in the same test. The writing half that can actually go wrong is the widest value with a sign, the lowest int. So I keep one save of that value and compare the file with the literal "-2147483648". I write the argument as -2147483647 - 1 because 2147483648 as a literal does not fit in an int, and negating it would give a wider type. With the `numeric_limits` uses gone, the `<limits>` include can go too. The directory-entry count that makes sure no temporary file is left stays as it is.

The failed-write test currently opens with two cases: a path under a folder that does not exist, and a path under a plain file named "blocker". For each it checks that `best.value` still becomes 80, and after both it checks that no "missing" folder appears and that the blocker still reads "x". I drop those cases and let the test be about the full disk only, so its name should say that. The child process that ignores `SIGXFSZ` and uses the file size limit to let one byte of four through stays. Its comment becomes the test's opening line, explaining that the size limit plays the part of a full disk.

The permission test forks once per location. Each fork gives up root when run as root (setgroups, setgid, setuid to 65534) and returns 2 if that fails. Dropping root once is enough. I move the loop over "locked/score.txt" and "open/score.txt" inside a single child. The child returns 1 as soon as either location fails to read 57 or fails to hold 99 in memory after the save, and returns 0 after both pass. The parent then checks the status once, with the note that 2 means root could not be given up. It checks both files still read "57", that the open file keeps its read-only permissions, and it restores the locked folder's permissions afterwards as before.

The cost is diagnostic detail. A failing status no longer says which location failed, and a failure at "locked" means "open" is never tried in that run. The per-file content checks in the parent still name each file on their own, so a bad write shows up there directly. I accept that in exchange for one fork and one drop of root, which probably also makes the test quicker.

What the tests should still pin down:

- The lowest int is written as exactly its digits.
- Exactly one entry is left in the folder.
- A write cut short by the size limit leaves the old file whole and the new value in memory.
- For both a locked folder and a read-only file, the score 57 is read, 99 is kept in memory, the file is unchanged and its permissions are untouched.